The drawing survey reports what a conversion will leave out of a drawing, but it works this out with its own copy of the rules. It reads Testo, Altezza3D, SplineArchi and SplineToll itself, and it keeps its own list of which entity kinds are converted. The conversion reads those settings and picks its entity readers elsewhere. When either side changes, the survey can quietly tell a user something the conversion will not do. The survey should give the same answers as the conversion, from the same reading of the settings and the same set of converted kinds.

Today the survey code has a private LeavingSettings struct with four fields: testo defaulting to 1, altezza3D to 0, splineArchi false, and splineToll 0.01. ReadLeavingSettings fills it from the ProfileFile with GetInt and GetString, keeping a SplineToll only when it lies above 1e-6 and at most 10. The conversion's ReadParameters reads the same four keys through a ParameterSource. ReadSplineSettings applies the same range and also shows a message. LeftOutOf then asks IsConvertedKindName, which lives beside ReadDrawingOverview as a hard-coded array of seventeen kind names. So there are two readings of the settings and two ideas of what is converted. The only thing keeping them aligned is that nobody has changed one without the other.

I want one source for each rule. For the settings, I'll add a public ReadLeavingSettings(file, section, ParameterRecord&) next to ReadParameters. It fills Altezza3D, Testo, SplineArchi (forced to 0 or 1) and SplineToll (out of range falls back to 0.01), and it says nothing. ReadParameters calls it in place of its own Altezza3D, Testo and spline reads. The user-facing warning moves into TellSplineSettings. That function sets splineKeysPresent and warns when the SplineToll text is non-empty and the stored value differs from what the source parses. The survey then wraps the shared function in a small ReadLeaving helper and uses ParameterRecord everywhere LeavingSettings was used: LeftOutOf, Describe, the spline tolerance passed to ReadDrawingOverview, and dxfelem_list.

For the kinds, I could refresh the hard-coded array, but that just keeps the drift. The entity pass already has kEntityKinds, pairing each keyword token with a reader. A kind is converted exactly when its entry's reader is not SkipEntity. SPLINE stays unconverted there because only SplineArchi turns it on through ReaderFor. So IsConvertedKindName moves into the entity pass and is declared in its header, and the survey includes that header in place of the number-text one it no longer needs for ParseDouble.

There are edge cases I must check. dxfelem_list used LeavingSettings{}, whose testo was 1. With ParameterRecord{}, I need to confirm the record's Testo default is also 1. Otherwise every listed drawing would claim its TEXT and MTEXT are left out. The warning check also needs a look. The record's tolerance comes from ParseDouble on the file text, while the comparison uses in.Number. If the two parse a string differently, the message could appear for a valid value or be missed. ReadParameters now reads these keys straight from the file rather than through the ParameterSource. Any fallback or missing-key writing that the source does for them needs checking, especially when the parameter file is ROZOZ.INI itself. LookupKeyword on an unknown name should give a token matching no entry, so the function returns false.

I also need to look at other callers of IsConvertedKindName and at anything that relied on ReadSplineSettings by name.

Tests should pin a few things down. The survey and a conversion read identical values for all four keys from the same section, including an out-of-range and a non-numeric SplineToll, both of which end up 0.01. The warning still fires for an out-of-range SplineToll and not for a valid or absent one. A SPLINE is listed as left out with SplineArchi 0 and not with 1. IsConvertedKindName is true for every kind with a real reader and false for SPLINE and for unknown names. The list call does not report texts as left out.